The source file for the monitor's history mixes too many concerns. Beside the SQLite store it holds the snapshot blob codec, the helpers that build the history path, source names and local moments, and the whole background writer with its thread and retry logic. This makes the store hard to read and review, and the parts are hard to build and test on their own. I want this file to hold only the store. Everything else should live in its own unit. Behaviour, the error texts users see and the public functions must stay exactly as they are.

Right now this translation unit defines THistoryStore and a lot of unrelated code around it. EncodeSnapshotData and DecodeSnapshotData handle the QDataStream/qCompress format. HistoryRecordedBytes does page rounding. historySourceName, historyMoment with its DST handling, and defaultHistoryPath are small helpers. THistoryWriter is a full threaded worker with its queue, back-off and stop budget. Each carries its own constants: kStreamVersion, kMaxDecodedBytes, the kMin*Bytes sizes and kStopBudgetMs. None of those is used by the store itself. They only make the file longer and tie its includes to thread and stream headers it otherwise wouldn't need.

My plan is to move the codec and helpers into one unit and the writer into another. Their constants go with them, so each file holds only the limits it uses. The store keeps kSchemaVersion, the busy timeout, the WAL and free-slack limits, and its anonymous-namespace SQL helpers.

kOpening, kWriting and kReading, plus unexpectedText, are used by the store, and kOpening and kWriting with unexpectedText by the writer's catch blocks in run(). I could copy them into both files, but then the French texts could drift apart. Messages users see should come from one place. So I'll put them in a small shared header under a historytext namespace. The store pulls them in with using-declarations, so none of its call sites change. Since they move from an anonymous namespace into a header, I have to make sure they don't break the one-definition rule: inline constants and an inline function, or a declaration with a single definition. I also have to check that the writer's unit includes the same header, so a failed open reports the same text as today.

The moved code has to move unchanged. In DecodeSnapshotData, the check on the announced size before qUncompress and the counts checked against the bytes left must keep their exact comparisons. In historyMoment, the loop that prefers the later of the two repeated instants, and the UTC scan over up to 24*60 minutes for a skipped time, must also stay as they are. In the writer, the ordering around busy_, needOpen_ and failed_ is delicate. That covers flush's predicate, fail()'s doubling back-off capped at kLastRetryMs, the queue trimming to kMaxQueuedWhileFailing, and the queued failed/resumed signals. Any edit there beyond the move is a risk I don't want in a reorganisation.

Several other things need to change too. The new source files have to be added to the build, for both the application and the tests. This file's includes should be trimmed of anything only the moved code used; that is probably the QStandardPaths, QElapsedTimer, thread and endian headers, but I'll verify each one. The declarations presumably stay in MonitoringHistory.h, so callers shouldn't notice. Still, I need to check whether THistoryWriter's declaration or the codec prototypes should move to their own headers, and whether any code relied on them being defined next to the store.

For tests, the existing ones should pass unchanged, which is the main proof that nothing moved in meaning. It is worth pinning down a few things. Encode then decode should round-trip columns and rows, including null and mixed QVariants. A blob whose first four bytes announce more than the limit should be rejected, and so should one that is truncated or has trailing bytes. historyMoment should give the right answer for an ambiguous time and for a skipped time. The writer should recover after a failed open and emit resumed once. A writer error and a store error for the same cause should produce identical message text.